The minimum-variance (Capon) spectrum estimator runs only in single precision. It takes float data and a float eps, and it hands back a float spectrum. The double-precision estimation path holds its data and results in double, but it has no way to compute an MVSE spectrum at that precision, so this method lags behind the others that already run in double.

The estimator, and the forward-backward correlation matrix it depends on, should accept single- or double-precision data. The spectrum should come back in the same precision as the data. The single-precision results should stay exactly as they are now.

Today mvse accepts a const cplx* and a float eps and fills a float* pmv. It builds the packed correlation matrix in r.w.hc() through corrmat and checks that the trace of that matrix is positive. It then factors the matrix with cholesky_factor and solves for each column of R^-1 by loading unit vectors into r.theta() and calling cholesky_solve. The columns are stored in r.w.rinv(). After that it sums the diagonals of R^-1 into double accumulators, transforms them, and writes Re(num/s) into pmv as float. Every table and every literal is tied to float. That is why the double path has nothing to call for kMvse.

I plan to make mvse a template over Real and add explicit instantiations for float and double. I prefer that to writing a second double copy, because the body is the same apart from types, and two copies would drift apart. Inside the function I set C to std::complex<Real>. The tables come from ModelTables<Real>::hc, theta and rinv instead of the float-only accessors. This matches how lsmywe and varm are already declared with Real. The literals become Real(0) and Real(1), and the final store casts to Real. The diagonal sums and the transform already run in double, so I leave them alone. I call cholesky_solve<Real> explicitly, so the solver has to be templated as well. That needs checking, and so does whether cholesky_factor picks up the right tables.

corrmat has to change along with this, since mvse calls it with whatever precision it is given. The header now declares it as a template that sums in the precision of the data. Its vector tiles need a Sequences<Real> and lanes of doubles: four with AVX, otherwise two. Each lane still has to add the same terms in the same order as the scalar version, so the widest and baseline paths keep giving identical values. In the double estimation path, kMvse sizes model.psd to at least l_pts and passes eps cast to double. maynefir, ls, lsMatrix and cpolefilt are being templated in the same pass, so the MA estimates are read from ModelTables<double>::bc.

For edge cases, the degenerate checks (ip < 1, too few samples, a bad mode, a zero trace) must behave the same way at both precisions. The trace comparison now uses Real(0), and !(trace > 0) still catches NaN. The iflag == -1 early return after factoring stays in place. One thing to confirm is that eps keeps its meaning in double. The caller converts the float st.eps, so the threshold is unchanged, but the pivots will be computed more precisely.

Tests should check three things. The float instantiation must give bit-identical spectra to the current code. The double instantiation must agree with float within single-precision tolerance on well-conditioned data. corrmat<double> must give the same values with widest set to true and to false. The degenerate cases should also be exercised at double precision, to confirm that iflag and the log line still appear.